When the embedded browser page quietly turns away a navigation, nothing records it. This happens when a frame tries to load something or when the page's own non-click navigation is dropped. The same silence affects failed draft saves and store errors, so a user's "link did nothing" report can't be diagnosed. Refused or dropped navigations should be visible in debug logging, off by default, so they can be traced when needed.

In TBodyPage::acceptNavigationRequest, any request where isMainFrame is false returns false with no trace. In AcceptOwnNavigation, a URL that isn't the home page opens elsewhere if it came from a link click. Anything else, such as a form submission, redirect or script reload, falls through to return false silently. Both are intended refusals, so I'm keeping the behaviour exactly. I only want a debug line at each point. I'm splitting the one-line if into an if/else so only the non-click branch logs. Link clicks already have a visible effect through OpenElsewhere.

I'll declare a dedicated lcBrowser logging category, "korvane.browser", defaulting to QtWarningMsg, so qCDebug stays silent unless someone enables it through the rules. That's better than plain qDebug, which would flood normal runs. The category is probably declared in a browser log header I include. URLs can be long data: or javascript: strings, so I'll log toDisplayString() truncated with left(200). This fits the wider effort: dialogs get their own category, the store logs its failures, and main installs a core log sink. A test could check that the refusal results don't change and that a debug message appears only when the category is enabled.